When a pending document is open on the pending tab, another operator can audit, delete or renumber it in the meantime. Today edits to its lines or header, and a redate, can still go ahead. They may land on another operator's document that shares the number, or they may silently do nothing. Deleting such a document also fails with no message. Every such change should write nothing and tell the operator "该单据已被其他操作员审核或删除，请刷新后重试".

Today each change checks the document its own way. deletePendingDocument looks up gl_djh by header id with the pending status. If the document is gone it returns false with no word to the operator, and it repairs number clashes only when kind.repairsNumberClash is set. saveHeaderEdit also checks by id, but it does not compare the number with the one the tab shows. redateDocument picks the first pending header by number, so it can pick up another operator's document under the same number. The line changes take only a number and check nothing.

I want one check, declared in this header next to PendingDoc, that runs inside the transaction. It first repairs the number clash for the header id, unconditionally. Then it confirms the row with that id is still pending under the number the tab showed. A small wrapper runs a change inside a transaction when the check passes, and informs the operator once the transaction is over. Header edit, redate and the line changes all use it. That means deletePendingLine and updatePendingLine take a DocTarget and a Prompt, and deletePendingLine gains a Refused result. Their callers need updating. Tests should pin down the following. A document audited, deleted or renumbered meanwhile is left untouched and produces exactly one notice. A document that shares its number with another operator's document is repaired first. An empty number is treated as gone.